A request frame sent without waiting is only safe if it goes whole or not at all. A frame longer than one socket buffer can be cut short, and a cut frame ends the connection. Today only the awaiting-reply path checks the size before such a send. The no-wait send itself accepts a frame of any size, so another caller could break the connection. The no-wait send should refuse an oversized frame on its own, leave the stream untouched, and let the caller fall back to a waiting write.

When `writeEncoded` is called with no time-out, it tries `writeLock` with `try_to_lock` and then calls `writeWhole(controlFd_, frame, 0)`. Nothing there limits the frame's length. The 16 KiB bound lives in a shared header as `kAtOnceFrameBytes`, and only `sendActionAwait` applies it, before it takes the reading. Any other caller that asks for the no-wait path is trusted to check the size itself, which is fragile; I still need to look at who those callers are. I want the rule enforced where the non-blocking write happens. I'll test `frame.size() > kAtOnceFrameBytes` first and return false, before even trying the lock, so an oversized frame never touches the stream or contends for the lock. A frame of exactly the bound still goes.

With the check inside the send, the constant has no outside user. I'll move it into the file's anonymous namespace next to `kHandedFrameBytes`, with a comment saying why a longer frame is not tried. In `sendActionAwait` the size test comes out and its comment loses the clause about cutting short. The declaration's comment gains the size condition for the 0 case.

One behaviour shifts. A large frame in `sendActionAwait` used to skip `takeReading` entirely. Now it takes the reading, gets false from `writeEncoded`, and enters the `!written` branch. That branch needs a look to confirm it gives up the reading and sends with waiting, as it must for a contended lock. While here, `readRest` and `FrameReader::receive` each declare an identical local 64 KiB `kChunk`; I'll hoist them into one file-level constant. Tests should check three things. A no-wait send of one byte over the bound returns false and writes nothing. One at the bound is sent. A large request through `sendActionAwait` still reaches the kernel and gets its reply.